The ten-row operations can hit a dead end during repair: a row ends up with no admissible number, and the problem has to start again. Today nothing proves that this path is ever taken, that it ends, or that the rows it leaves behind still follow the rules. The current guard test only calls the operations over many seeds and then succeeds without checking anything. We want tests that make sure dead ends really occur and are recovered from. Every resulting row set must have the right digit count, no repeated digits, and the place-by-place rules.

Right now the repair step in RowMaker gives up with a plain false whenever PlacesCanBeFilled reports that some place has no allowed digit left. From the outside that looks just like any other failed attempt. The test RepairGuard.TenRowOperationsEndAndKeepTheirRules runs MakeTenRows(6, 221, 230) and MakeTenRowsSigned(5, 191, 4, 200) for 2000 seeds and then calls SUCCEED(). Its comment promises rows that follow the rules, but it checks none. It only shows that the calls return, and it can't tell whether any seed reached a dead end. So the restart path could be broken or never run, and the suite would stay green.

To observe the path I'm adding a counter, g_repairDeadEnds, next to DigitTables. I increment it exactly where PlacesCanBeFilled fails, just before the early return. I considered returning a richer status from the repair function and following it through the callers. That would ripple through generation code that only needs to know "start again", and the tests only need proof that the branch ran. A plain counter that tests read before and after a call is the least intrusive option. It is a global, so tests must compare deltas and never absolute values.

The rule checks should be a real helper, TenRowFaults, that takes the number array, the first index and the digit count. Each of the ten rows, taken as an absolute value, must have exactly the given number of digits, with no digit repeated. For places: rows 2 through 8 must differ at every place from every row above, and row 10 must differ from row 9. Row 9 is compared to no earlier row, which I encode by skipping j equal to 9. Row 10 is compared only against row 9. The helper returns a short message naming the fault, or an empty string, so failures are readable.

Dead ends are rare; my search put them at around one in ten thousand calls. So I pin specific seeds: 6163 and 9632 for the unsigned operation, 783 and 7823 for the signed one. For each of them the counter must rise during that call. After them come 1000 ordinary seeds that alternate between signed and unsigned on odd seeds, with the rule check applied every time. The unsigned calls keep 6 digits at 221 and the signed calls keep 5 digits at 191 with 4 negated rows, ending at first plus 9, the same ranges the old test used. If the generator's drawing order changes, these seeds may stop reaching a dead end. The EXPECT_GT will then fail loudly rather than silently lose coverage, which is what I want. Re-searching seeds is the fix at that point.

The broad MentalSet test over 3000 seeds should also confirm that full Generate calls hit at least one dead end overall. That check is a delta assertion after the loop, not per seed, because each seed is unlikely to hit one on its own. It documents that these are the repairs that could never have finished, and that their problems were made again.

The helper needs the new headers cstdlib for std::abs, set, and string. I copy the ten numbers through GetNumber into a 236-entry array. That assumes indices up to 230 stay in range, which is probably kNumberCount, but it is worth a glance.